The test where several imports of the same directory start together, StartedTogetherTest, sometimes fails even though the program is correct. Besides checking that exactly one run imports and the others are refused, it requires every refused run to end before the importing run ends. When the import is small, a refused run can still be starting up while the import finishes, so that ordering check fails at random. The test should check only what this setup can actually show, so that it stops failing spuriously and stays trustworthy.

Right now the test starts `runs` threads. Each thread runs `RunProgram(ImportRun(user))` and records its place in the finishing order through a shared atomic counter. Afterwards it classifies each result. A run that exits 0 with " copied " in its output is the importer. A run that exits 4 with the exact "another import of … is running" message is refused. Any other run must have found everything already done. Beyond the counts, it requires every refused run's finish index to be lower than the importer's.

That last check mixes up two things: when a process finishes and when it ran into the lock. A refused run really does end right away once it meets the lock. But process start-up and module loading take varying time, and a small import can finish while a refused sibling is still starting. The order of endings therefore says nothing about waiting. The claim that a refused run does not wait for the holder is better shown by a test that holds the lock itself, where the holder's end is under the test's control. I'd probably confirm that such a test exists before dropping this check here, so the behaviour stays covered.

So I'm removing the finish-order vector and the atomic counter. The importer's finish index goes too, and the list of refused indices becomes a plain count. What the test should still pin down: exactly one importer, at least one refused run with the exact error text and empty output, and every other run exiting 0. After that, the follow-up single run must also exit 0. I'll leave a comment saying why the ordering check is gone, so nobody adds it back.